Pager detection sometimes reports the wrong thing on a port that was probed before. When a slow device answers after its probe has already given up, that late answer stays queued on the port. The next probe on that port then takes it as the reply to its own greeting. Every probe should start from an empty input. Separately, Find... in the settings dialog should leave alone the port a running transfer holds, including when it is named by a link, and show it as in use instead of greeting it.

Today probePort opens the port, sets 38400 baud, 8N1 and no flow control, and then calls readAll() on the assumption that this throws away whatever was waiting. On a freshly opened QSerialPort, readAll() only returns what Qt has already pulled into its own buffer. Right after open, no read notification has been processed yet, so that buffer is probably empty. The bytes still sitting in the driver's input queue survive, and they show up a moment later as if the device had answered this greeting. The remedy is to flush the driver side with port.clear(QSerialPort::Input) after configuring the port, rather than trying to drain it with a read that races the event loop.

I want this open-and-prepare step testable on its own, so I'll move it into a function the header exports, openForProbe. It returns an empty string when the port is open, otherwise the openFailure text. probePort then uses it, and the rate becomes one constant that both the port and TransferClient use. The header needs only a forward declaration of QSerialPort.

The test should use a pseudo-terminal. Open it through the function and close it. Write 64 bytes from the device side while the port is closed, then reopen it. No readyRead should arrive within 200 ms. That pins down that stale input never reaches a greeting, and it would fail against a readAll() drain.

The same file also gains sameDevice, which compares two paths by the device they resolve to through sameFile. Its purpose is the settings dialog: before starting the detector, it reports the candidate matching the transfer's device (commDevice) as not answering, with an "in use" reason, and greets only the rest. Comparing raw strings would miss a link pointing at the held device. For that, the main frame also has to release the port without ending a running transfer.